Test code has several helpers that do the same job of building a field definition from a name, type, length and subtype. There is `testing::CursorField` in the shared test helpers, and the inspect tests keep their own local `Field` copy. Each file picks one, and some need a `using` line to get it. I want one shared way to build a field definition, callable the same way from every test file inside `korvel`, so the copies cannot drift apart.

Right now `RichStructure` in the `korvel::testing` helpers builds its eighteen fields with `CursorField`. The transfer and restructure tests bring it in with `using testing::CursorField`. The inspect tests skip it and define their own `Field(name, type, length, subType)`, which fills `FieldName`, `DataType`, `Length` and `SubType` on a fresh `TFieldDefinition`. That is the same shape of call. I'll put a single builder in the `korvel` namespace itself. Then it resolves unqualified from the tests' anonymous namespaces and from inside `korvel::testing`, and no file needs a `using` for it. I'll switch every caller over, delete the inspect test's local copy and drop the `using testing::CursorField` lines. The restructure test's own `Field(type, length, decimals)` wrapper stays, because it adds decimals and calls `UpdateFieldSize`. It only needs to call the new builder as its base. Once nothing uses `CursorField`, I can remove its definition after a search for leftover callers.

The risk is behaviour. If `CursorField` did more than the inspect copy did, for example setting a field number or a size, the merged builder has to match that. Otherwise record layouts, index field references like `{1}` and `{2}`, and expected dumps would shift. I need to compare the two before merging. Callers that set `Decimals`, `DefaultValue` or `Required` after construction keep doing so. No new test is needed. The existing transfer, inspect, restructure and cursor tests should pass unchanged, and that is what shows the behaviour is the same.